The C++ sources follow no single layout. Constructor initializer lists, one-line function bodies, alignment of trailing comments, include and using order, and macro line continuations vary from file to file. We want one consistent style applied everywhere, so reviews show only real changes and not layout noise.

Right now TFormStart's constructor splits its single base initializer, WizardScreen(caption, parent), onto a second line. StGListComp packs its whole body onto the signature line. The other files have the same kinds of inconsistency: TLElem's constructor spread over several lines, ragged comments on the extern declarations, using declarations and includes out of alphabetical order, and macro backslashes in different columns. The cause is probably that no formatter config is enforced. I'll settle on one set of rules. Initializer lists stay on the signature line when they fit the line limit. Non-trivial function bodies go in a braced block on their own lines. Short inline members, like the Session destructor, may stay on one line.

I'm not touching behaviour. StGListComp still returns 1 when key1.Num is greater and -1 otherwise, including for equal keys. The code gets re-laid out only, so no new test is needed. The existing GUI tests, including those using GUITEST_CHECK_DIALOGS, just have to build and pass as before. I still need to look at the rest of the tree and reformat it with the same rules.